The printf-style formatting helpers live in the localization header, though they have nothing to do with translation. Code that only needs to format a string has to depend on localization. Formatting should be a general text utility, and existing callers should keep working unchanged.

Today this header declares a variadic `formattedC(const char *format, ...)` and a template `formatted` that forwards to it through `format.c_str()`. The comment says positional specifiers like "%1$s" are allowed, so a translation can reorder its values. The definition in the localization source only wraps `vformatted` with `va_start` and `va_end`. `vformatted` is probably already a base text helper. So the only tie to localization is where the declaration sits. I could leave the wrappers here and have non-translation code include this header. But that drags gettext-facing declarations into unrelated code, so I will move them beside `vformatted` instead.

The plan is to remove both declarations and the definition here, and include "base/text.h" so callers that reach `formatted` through this header probably still compile. I need to check that the moved version keeps positional-argument support. Each caller that includes only base text then needs a look. The localization source may no longer need its stdarg include. A test should check that a format with reordered positional arguments yields the same output as before, when called through each header.